When a parameterized test case in the gen2 sensor suites (start-up, register runs, timing, restart, identity) fails, gtest prints the parameter as an unreadable byte dump. The same thing happens in the other parameterized suites across the test tree. Failure output should name the case by its readable name, so a failing case can be found at a glance without decoding hex.

The case structs in this file are InitCase, RunCase, TimingCase, RestartCase and IdentityCase. Each carries a name field, and each feeds a fixture through WithParamInterface. gtest has no printer for these aggregates. When an assertion fails, or when it lists the parameter, it falls back to dumping the object's raw bytes. With vectors, std::function and register tables inside, that dump is long and tells you nothing. The fix gtest expects is a PrintTo overload that it finds by argument-dependent lookup. It has to sit in the same namespace as the struct, which here is the anonymous namespace just before each fixture class. I write only c.name to the stream. Dumping the fields would make the output noisy again, and the name already tells the cases apart.

A stream operator<< would also work. But it would leak into any code that prints the struct, while PrintTo serves only gtest. Some other suites build their names with a name-generator function instead of a name field. For those, the printer should reuse that generator so the failure text matches the instance suffix. Every parameterized suite in the project needs the same treatment, and those other files get the same PrintTo overloads. A check is easy: force a failure and see that the case name is printed instead of the byte dump.